Every rebuild of the financial situation table converts every stored value again through the currency library, even when nothing about that value has changed. With a large book, such as the demo book that now carries a situation, each small edit costs a full reconversion. A rebuild should convert only the values whose figures or currencies changed, and the number of conversions should be observable so tests can check it.

Today Build walks the stored values twice. The first pass collects distinct dates into columns_ with a linear std::find per value. The second pass calls CellValue(v, r.currency, display_) for every value that lands in a row cell, so an unchanged book pays the full conversion cost on every rebuild. Values are probably stored grouped by date, so I can let the date pass skip the search when the date equals columns_.back(). That check is only a shortcut and leaves the result unchanged.

For the cells I'll keep a cache keyed by value id, holding amount, rate, day number, row currency and display currency beside the computed cell. I'll convert only when one of these differs, and count that in conversions_, which Conversions() exposes. A NaN amount or rate never compares equal, so it is converted every time, which is correct. The key is the value id rather than the column position because columns shift as dates come and go. The header needs <unordered_map>. The test should build twice and see no new conversions, change one amount and see exactly one more, then switch the display currency and see every cell converted again with the right values.